The standard set of game sprites used by the simulation can only be built through a static factory on the headless sprite container. Any code that needs the standard sprites is therefore tied to the test-oriented headless sprite class, even when it never touches it. The standard game sprites should be available on their own, from a library header of their own, so that both the tests and non-headless code can build them without depending on the headless sprite machinery.

Right now the level-load tests build their game sprites with CHeadlessSprites::MakeStandardGameSprites() and pass the result, dereferenced, to CSimulation alongside a separate CHeadlessSprites tile set. The tile set really is headless test scaffolding, but the standard game sprites are ordinary game data. Keeping their factory as a static member of CHeadlessSprites couples two unrelated concerns, and it means anything wanting the standard sprites has to pull in the headless class.

I plan to move the factory to a free function, MakeStandardGameSprites, declared in a new puzzle/standard_sprites.h header within the Bounzel namespace. The tests already have using namespace Bounzel, so the call sites only lose the class qualifier. I'm choosing a free function over a static on some other sprite class because there is no natural owner, and the standard set is just one way of filling a sprite container. The return type should stay the same owning pointer, so the existing *game dereference keeps working.

Beyond this test file, I need to remove or forward the old static, move its implementation into a matching source file, add that source file to the build, and update every other caller. Those callers still need a search. The tests themselves don't change what they check: the caret-literal parsing, the tile controllers, and the points from sprite folders should all pass exactly as before. That gives me a regression check that the relocated factory produces the same sprites.